The sync status line pastes a bare number in front of a fixed singular noun. It shows things like "تعارض في 3 سجل" and "5 موعد بلا تاريخ مفهوم", which is bad Arabic for any count other than those the singular happens to fit. The conflict count and the count of appointments kept on this device should read with proper number–noun agreement, the same way other counts in the app are being fixed.

Service::statusText builds two counted phrases. withConflicts appends the size of m_conflicts before a hard-coded "سجل", and the Done case appends m_outcome.keptHere before "موعد". Arabic changes the noun form with the number: dual, plural for three to ten, accusative singular for eleven to ninety-nine. A single literal noun is therefore wrong most of the time. The project has a Counts helper in data/text/counts.h with nouns like record() and appointment(), and other screens are moving to it. I'll route both counts through Counts::text instead of writing per-call ternaries like the old day-duration code did.

The conflict phrase follows the preposition "في", so it needs Case::Oblique; the dual then comes out as "سجلين" and not the nominative form. The kept-here phrase has no preposition before the count, so I use the default case. That one also needs reordering: with the count and noun joined, "بقي على هذا الجهاز %1 بلا تاريخ مفهوم" reads naturally. A test should check statusText for counts 1, 2, 3, and 11 or more in both phrases. It should also confirm the conflict phrase takes the oblique dual.